During the walk, adding each found file to the duplicate store stalls on memory. Every file that joins a bucket compares against the bucket's first file, and that file's ends or whole digest sits in a record elsewhere in memory. The table slots a new file will land in are also cold. The walk should spend less time waiting on cache misses per file, with the same results.

Today `BucketTable::Join` takes a `valueOf` callback. When a probe in `index_.FindOrInsert` meets a candidate bucket, it checks the size, which is stored in `Bucket`, and then calls `valueOf(bucket.first)`. In `ContentKeyFinder::Join` that call reads `table_.Ends(known)` or `table_.Whole(known)`, which is the first file's record, a separate and probably cold line. I will store the value in `Bucket` next to `size`. The comparison then touches only the bucket, and the callback goes away. That changes `Join` to a plain three-argument form. Both callers need updating: the by-size table passes 0, and the ends and whole stages pass the file's own value. It costs 8 bytes per bucket, which I accept. The value of a bucket never changes after creation, so a stored copy cannot go stale.

With the value in hand, the bucket's hash slot can be computed before the file arrives. So I am adding `BucketTable::Prefetch(size, value)` on top of a `HashIndex::Prefetch`. The index one guards an empty `slots_`, because there is no slot to touch before the first insert. `ContentKeyFinder::Expect` calls it, and `DuplicateStore::Expect` calls `ContentKeyFinder::Expect` and `FileIdentitySet::Prefetch` a few files ahead. `DuplicateStore::Expect` falls back to `status.size` when the size is 0. Tests should show that grouping is unchanged, including files of equal size but different values, and equal values but different sizes. Prefetching into an empty table should have no effect.